When a bench leaves out optional Brix packet settings, the packet generator already falls back to their defaults and carries on without stopping. But it still prints a "***ERROR: Get Int: Value … Was not found" line for each missing key, such as BRIX_TRANS_TYPE_RESERVE_A, the frame-mode keys and the header-mode keys. Now that every error counts toward a failing run status, this noise would fail runs that did nothing wrong. A missing optional setting should take its default silently and leave the error count at zero.

Today, building a Side with only N_BRIX_NUM_PALLETES and BRIX_PACKET_DEF_ELEM_GEN configured takes the defaults for the reserve, container, header-mode and frame-mode keys. The simulation does not stop, and the packet ends up with TransmissionTypeReservedA at 0xAA. The existing test pins a "Was not found" error line for each of those seven keys. That was tolerable while those lines were cosmetic. Elsewhere, though, each error now counts once toward the run status, and a key the bench actually needs still reports through the getter's error line. So the generator's lookups of optional keys have to stop going through the reporting path. Otherwise a perfectly valid minimal config yields a failed run.

I don't want to lower the severity of the getter's message globally. A needed key that goes missing must keep its error and still count. The distinction belongs at the call site: the Brix code knows which settings are optional and should ask for them with a default and no report. I still need to look at how the generator reads each of these keys and give each optional read a quiet form. The required ones, like the palette count, keep their existing behaviour. I also need to check the palette-count-missing case, which stops and builds no palette, so that it still reports.

The test gets renamed to say the defaults are taken silently, with a comment that optional settings are no error. It then asserts three things: the log has no "***ERROR: Get" text, KrvConfig::get_Error_Count() is zero, and stopCount stays zero. The field-default checks remain, including frame mode 0 reading as progressive. The test needs KrvConfig.h for the counter.